The profile document's data is open to anyone. The user log and the two saved grid layouts are public fields, so the document, the tests and other code reach straight into requirements, days, facts and layout arrays. Nothing stops a caller from changing a requirement list without moving the matching layout columns. The grids are picked by plain integer index, and a wrong number is caught only at run time or quietly ignored. I want the log and layouts reachable only through the document's own interface, the two grids named by type, and behaviour and saved files left as they are.

Today CProfileDocument works directly on fields it inherits from CSingleDayDocData: `log`, `gridLayouts` (a two-element array indexed by kDietLayout and kFoodLayout), `meals` and `unknown`. Each operation writes things like `log.GetCurrentDay()->foods`, `log.requirements` or `gridLayouts[kFoodLayout]`. ApplyGridLayout and CaptureGridLayout take an int and first check that it is one of the two constants. If it is not, they return false or do nothing. MoveNutrient does the list surgery on `log.requirements` itself, with one insert-and-erase pattern for moving forward and another for moving back, and then moves the layout columns.

The root problem is that these fields are public. Any code can reorder or trim `requirements` and leave the layouts a column off, and the tests depend on that access too. An int grid index lets a wrong value compile. So I'm making the members of CSingleDayDocData private. They will be reached through accessors: `Log()`, a read-only `Layout(kind)`, a mutable `MutableLayout(kind)`, `SetLayout`, and a `CurrentDay()` that returns a reference. The two grids become a scoped enum in place of the int constants. The user log gets the same treatment with `Requirements()`, `Days()`, `Facts()`, `EnergyComposition()`, `Personal()` and `RequirementAt`. The reordering moves into the log as `MoveRequirement`, because the log owns that list. The document then only checks bounds, calls it, and moves the layout columns if the log reports success.

I considered a smaller step: keep the fields public and only swap the ints for an enum. That would still leave requirements and layouts open to change independently, which is the risk I want gone. Another option is a single `Layout()` that returns a mutable reference. Splitting read and write keeps `const` methods such as ApplyGridLayout and CanCopy honest. It also makes every write to a layout easy to find in the code. Tests that want to change sizes now copy a layout, edit it, and hand it back with `SetLayout`.

Some details need care. The old code dereferenced `GetCurrentDay()` without a null check everywhere, so a `CurrentDay()` that returns a reference assumes no more than before. In Paste the pointer `day` becomes a reference, and the pasted day is move-assigned into it, so the current day's object is overwritten in place just as `*day = ...` did. AddNutrient loops over the two kinds in the same order the array had, Diet then Food. With an enum, ApplyGridLayout no longer needs its range guard. An enum value cast from a bad int is still possible, though, so `Layout(kind)` should handle an unknown kind sensibly, and I want to check that. In MoveNutrient the `from == to` early return stays. `MoveRequirement` must reproduce the old insert/erase results exactly for both directions.

Beyond this file, the header loses its public fields and its static SaveParts. SaveParts gives way to a member SaveWithoutDays, so the profile writer that streams days after the rest of "Log" must switch to it. Every test reaching `doc.log` or `gridLayouts` changes over. Other users of CUserLog's fields, such as dialogs that receive `Log()` through Facts, probably need a look as well.

The tests should pin down a few things. A new document still has four plus six diet columns and one plus six food columns, and its layouts are consistent. Resetting requirements keeps the columns in step. Moving a nutrient forward and backward gives the same order and column moves as before, and a move to the same place does not mark the document modified. The save round-trip test should still write byte-identical files, which shows the new save path writes what SaveParts wrote.